The page's WebAssembly reader only takes a text that is nitscope's report plus whatever nitscope wrote after it, such as its failure line or pause prompt. People paste bigger texts: a copied console window, or a mail with the report somewhere inside. The page cannot tell which lines belong to the report, or how far a report reads from a given line, without keeping a grammar of its own. The page should be able to ask the module, for any text, what kind each line is and where a report starting at some line stops, and why it stops there.

Today the module exports a few functions that read the input buffer and write JSON into output: read_fields and the tail splitter. Every one of them assumes the report starts at the first byte. The reader side now has read_report_reach and its report_reach (size, lines, a reach_stop, adapter and output), and format_report_reach turns that reach into JSON. There is also classify_report_line in report_lines. I want the page to use these and not copy the grammar into JavaScript.

For the reach I take the same two-pass pattern read_fields uses. I call format_report_reach once with no room to learn the length, keep_output for it, then format again into output and check the length matches. It reuses the shared `reading`, whose error explains the stop. Line kinds are different because the page wants one answer per line, so I skip JSON and write one digit per line, '0' plus the report_line_kind value. That only holds while the enum has at most ten kinds, which I still need to confirm in report_lines. The input's lines end in LF alone, because the page normalises them. I count lines as one plus the number of LFs, so empty input gives one line, and a trailing LF gives an empty last line. I call keep_output(lines), classify the span between LFs, and NUL-terminate at output[lines]. I'm assuming keep_output leaves room for that terminator.

Tests should pin down a few things. The digit count must equal the LF count plus one. The reach of a whole report must be its full size with stop "text_end". Report text followed by prose must stop at "piece_boundary". A cut-off block must report "inside_piece" with the begun adapter and output. The fuzzer already checks that the reach's prefix reads as a report.